When P5 programs a 29LV800 in Fujitsu fast mode with the temporary-unprotect box enabled, 12 V goes onto #RESET so that protected sectors can be written. That voltage should be present only while bytes are being programmed. It must come off before the part leaves unlock bypass, so that the exit commands and the verify meet the part at logic level. Today no test pins this down, and a regression that leaves 12 V on through the exit or the verify would go unnoticed.

The test just above this one covers the case without the unprotect box and checks that no routine ever puts 12 V on #RESET. The case with the box has no such check. On the board, 12 V reaches #RESET when control-port bit 0 is low. The risk is the order of events: the routine drives bit 0 low for the byte loop, and if it releases it late, the unlock-bypass exit and the read-back run with the high voltage still applied. I want a test that states the intended order directly.

I select row 303, the 29LV800 on the Am29Fx00 handler, and check cbFujitsu_fastmode and cbProtect. I record the chip's writes and turn on the board trace. The image is 0x5A, 0x00, 0x3C, which contains no 0x90. That means the chip write carrying data 0x90 must be the bypass exit, and its timestamp is the dividing line. Because the sequence follows from what the chip receives, a chip write time is a better reference than counting port accesses.

Next I walk the traced writes to base+2. Before the exit, at least one of them must have bit 0 low, which shows the box was actually used, and the last one must have bit 0 high. After the exit, any write with bit 0 low fails at once. If the routine never touched the control port, the loop flag stays false and the test fails on that instead. Finally, "Device Programmed OK" and RestState() equal to kAtRest confirm that the run finished normally and left the board at rest.